The drill window shows how well each left-reel position is remembered, but nothing shows how practice has gone over time. A player can't tell whether they answer more questions, get more right, or answer faster than a few weeks ago. I want a learning curve for the last 30 days next to the mastery map: one entry per day, even for days with no practice, giving how many questions were answered, how many were right and a typical answer time. Days should start at the player's local midnight. Today's answers should appear straight away, and earlier days should return when the drill is reopened.

At the moment `buildControls` puts the drill column on the left and places the mastery map's group box beside it, aligned to the top. `restoreProgress` loads a `Progress` from `history_` for the current time, hands its settings to `drill_` and restores the score, cards and day. Each answer goes to `history_` through `record`, which carries the time, the pattern, the card, the group, whether it was right, the answer time in milliseconds and the card state afterwards. The history therefore holds everything a daily summary needs, but the window never reads it back as a sequence of answers.

The summary itself belongs in core, not in the widget: a function that takes a list of past answers (time, right, answer time), the index of the last day, how many days to cover and a UTC offset, and returns one result per day, oldest first. For each day it gives the count answered, the count right and the median answer time, where an even count takes the lower middle. A day with no answers still gets an entry, so the curve always has the full 30. The widget only draws the list it is given and reports a description that includes the correct rate, for example "正解率 66%".

Rereading the history after every answer would mean file access on each click. Instead, when the window opens I load the answers from the last 30 days once, through `answersSince(now - kDays * kMsPerDay)`, into a vector the window owns. Each answer in `answer` is appended to it, and a reset in `resetProgress` clears it. A single `showCurve` rebuilds the days from that vector, using `drill_.dayOf(now)` so the curve's last day is the same day the drill counts as today. It is called after restore, after every answer and after a reset.

Day boundaries are the hard part. A player nine hours ahead of UTC must see an answer given just before UTC midnight on their next day. I set `settings.utcOffsetMs` from `QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc()` when loading, before the settings reach `drill_`. That way the offset comes from where the player is now, not from whatever was saved earlier, and the drill's day count and the curve use the same midnight. I also have to make sure answers older than the first shown day are dropped, and that an answer one millisecond before midnight stays on its own day.

For the layout, the map and the new curve box go into one vertical column with a stretch underneath, and that column replaces the map box on the right. The header needs a forward declaration, the new member, the vector and the method. The window's source needs `QDateTime` and the curve header.

Two tests are needed. A core test pins down the grouping by day: an answer before the range is ignored, each day's median answer time is checked, an offset of nine hours moves the late answer into the next day, and an empty input still returns 30 entries. A window test checks that the curve starts with 30 empty-ended days, that three answers (two right) show up as today with 3 answered and 2 right and a "正解率 66%" description, and that after a day passes and the window is reopened, that result sits at index 28 while the new last day is empty.